Several files each carry their own copy of small helpers: trimming a fixed-width blank-padded name, building a message-queue list name, creating a queue. These copies can drift apart. Each such rule should live in one place, so the name rules stay the same everywhere in run control.

In this file, listName takes a possibly null pointer, looks at no more than QVRMM_NAME_LEN characters with strnlen, drops trailing blanks and returns the rest. It is its own copy of what rc::Trimmed probably does: other files already call rc::Trimmed(queue, 10) and rc::Trimmed(def->acName, 10). Rather than keep the local loop, I make listName a one-line wrapper around rc::Trimmed(name, QVRMM_NAME_LEN) and include runcontrol/rc_internal.h. Keeping the listName name means findList and the other callers stay as they are. The same cleanup happens elsewhere: the local trimmed and queueList copies give way to rc::Trimmed, rc::MessageQueueList and rc::CreateMessageQueue.

I still need to confirm that rc::Trimmed handles a null pointer and stops at the width limit for names that have no terminator, as the old code did. A test should check a null name, a name padded with blanks, a name of exactly 30 characters with no terminator, and a name made only of blanks, which should give an empty string.